Every property access, method call and global function call from Lua into the bindings repeats work it does not need on its hot path. It re-validates values we created ourselves, looks up a hashed marker key, builds a `std::string` name on every global call and type-checks every numeric argument. Scripts that call into the bindings in tight loops pay for all of this on each call. The goal is to make these paths cheaper with no visible change. Indexing, cached method closures, keep-alive of parent objects, boolean-to-number conversion and the wording of error messages must all behave as they do today.

Today `IndexFunction` checks that the key is a string and that argument 1 passes `ToHolder` before it tries `FindCachedMethod`. That function calls `IsOwnEnvironment`, which pushes a light userdata key and does a hashed `lua_rawget` to find the marker. `MethodProxyBody` runs `ToHolder` on its own upvalue, which we set when we built the closure. `GlobalFunctionDispatcher` reads the name upvalue and converts it into a `std::string` argument of `DispatchFunction` on every call, even though the name is only used when matching fails. `ToNumber` calls `lua_type` before every conversion.

My plan is to store the marker in array slot 1 of the environment table, so a single `lua_rawgeti` plus a pointer compare identifies our environments. Only `PushHolderEnvironment` creates such tables, and only for holders. That makes the marker check enough to stand in for both `ToHolder` and the string check in the fast path. `lua_getfenv` on anything other than a userdata, function or thread gives no table, so `FindCachedMethod` returns false early when it sees no table. I will inline the marker test there rather than call `IsOwnEnvironment`. Slot 1 currently holds the keep-alive parent in `PushMemberObject` and `KeepAlivePolicy::AfterCall`, so both have to move to slot 2. `PushHolderEnvironment` then sizes the array part at 2. I still need to look at the rest of `FindCachedMethod`. With integer slots now in use, a numeric key such as 1 or 2 must not hand back the marker or the parent as if it were a cached method. I also need to confirm that nothing else reads slot 1 expecting the parent.

For dispatch, I will let `DispatchFunction` take only the overload list and produce the name from `overloads.front()->GetFullName()` on the error path. That makes an empty list a panic case alongside a missing one, and the name upvalue is read only inside that panic branch. For `MethodProxyBody`, a plain `lua_touserdata` cast is enough because the closure's own upvalue is trusted. For `ToNumber`, `lua_tonumber` yields 0 for a boolean, so I only check the type when the value is 0. A real numeric 0 still comes back as 0.

Tests should cover several things. A cached method closure should be returned again on repeated indexing. Indexing non-holder values should still go through `IndexBody`. A member or keep-alive result should keep its parent alive across a full GC. Integer-key indexing on a holder should not leak environment contents. `true`/`false` should convert to 1/0, and 0 should stay 0. The "Can't match function to call" message should still name the function.